Several commands in the command-line tool are unreliable. "mt-zero" sends a request that gets no reply and then closes the port, so on a busy machine the encoder may never take it. "reset-status" and "factory-reset" likewise send their request and stop without confirming it. Debug recordings into a directory that start in the same second can clobber one another. An existing file given to "--record" should not be replaced silently; it should be refused unless "--overwrite" is passed. Finally, spoilt self-calibration status replies must not count as a finished calibration or supply its reported figures.

Today the configuration commands send their request and stop. For "M" that is a real problem because the encoder sends no reply. The command can close the port before the simulator's thread has read the byte. Closing gives the pseudo-terminal back its former rate, so the "M" can be read at the wrong rate and ignored. The current test copes by polling the log for up to 5000 ms and checking the turns only when the entry parsed as Ok. That tolerates the bug instead of catching it. It also means the command cannot honestly report that the zero took effect.

My fix is to end each configuration command (reset-status, mt-zero, factory-reset) with one position reading, "1". The encoder handles requests in order, so once the reply to "1" is back, the earlier request has been read at the right rate. The reading also gives me what to report. For mt-zero, the JSON line carries the turns and counts read afterwards. A sleep before closing would only narrow the window, and it would say nothing about the result. With the confirming read in place, the test can assert the exact request sequence: the command's request, then "1". For mt-zero it can also check turns 0 and single-turn 1000 unconditionally, along with the reported values.

For debug recordings into a directory, the file name comes from the ident, the serial and a timestamp to the second. Two runs in the same second therefore aim at the same path. I keep the name format and put a counter before the last suffix, so the second run gets "-2.csv". I don't add finer time precision, because the format matches the Windows recording naming that the GUI also uses. The GUI diagnostics tests expect the same "-2" behaviour. To pin this down, I call the link and the debug runner directly with an injected clock for the "now" option. Two runs with counts 5 and 2 should leave exactly two files, of 6 and 3 lines. Each run should announce its own path after "Recording to ".

An explicit "--record" file is different: the user named it, so picking a different name behind their back would be wrong. If it exists, I refuse with "file \"…\" exists; --overwrite replaces it" and exit with failure. That check has to happen before debug mode is opened. The test asserts that nothing beyond identification reached the encoder, that nothing went to stdout, and that the file still reads "keep me". With "--overwrite" the file is replaced by the header plus two lines, and no sibling file appears.

Self-calibration needs care too. With the simulator spoiling every third reply (random bytes, a missing last byte, or for the status an unchanged copy), a bad status must not look finished. If the calibration never finishes within the one-second timeout, the exit code is the not-finished one, "finished" is false, and the eccentricity stays 0 rather than coming from a corrupt reply. Once the simulated calibration takes 300 ms, the report should show success, eccentricity 100 and counter 1. That last check would catch a spoilt reply leaking its figures into the report.

Other parts move with this. The scripted fake port in the unit tests has to answer the confirming "1" reading, and that reading has to reflect any zero. Probably a mode that ignores zero requests, or falls silent after a given request, is wanted to test the failure paths. The recording code needs a free-path helper that treats directories and dangling links as taken.